Every file played goes through a full GStreamer decode pipeline today, even a plain integer-PCM WAV. For a run of short WAV files, each one waits on pipeline setup and pre-roll before its first sample arrives. Plain WAVs should be read straight from the file, so their samples come out at once. Everything else should decode as it does now. Callers also need a way to force the pipeline route even for a file that could be read directly.

Today Decoder::Start opens the file on our own descriptor. It then always builds pipeline, fdsrc, decodebin, audioconvert and appsink, and Next pulls samples from the appsink with a timeout. The probing side already recognises plain integer-PCM WAVs from their header in microseconds, because a discoverer's pre-roll is too slow for a run of short files. That header parser lives inline in ReadPcmHeader. I am moving it behind a shared ReadPcmLayout in a PcmReader header, so the probe and the decoder agree on what counts as plain. ReadPcmHeader then only checks the size, opens the file, reads the layout and maps it to a Playable.

In Start, when the way is Any and fstat reports a regular file, I read the layout and build a PcmReader on the same fd_. If that works, I set facts_.hasAudio and the duration from the reader and skip the pipeline entirely. A non-regular descriptor, or a header that doesn't parse, falls through to the pipeline. I keep a Pipeline way so callers or tests can still force decodebin. Seek and Next work in output frames at kRate, so I scale to and from the file's own rate with gst_util_uint64_scale_round. Next reports the file's rate, leaving resampling to the decoding thread as it is now. kReadFrames of 4096 keeps each read small so the first sample leaves quickly.

Tests should pin down two things. First, a WAV opened with Way::Any and with Way::Pipeline should yield the same samples, frame positions and end of stream. Second, seeking a file at a rate other than kRate should land on the expected frame.